Two data windows, the source view and the graph-text view, build the same toolbar by hand: a separator, save and print buttons, a small gap, a close button, and a trailing separator. Each also carries its own copy of the gap width and of the "use the themed print icon if there is one" rule. The copies have already drifted slightly; only one checks that the print button exists before swapping its icon. I want both windows to get this strip from one shared place, so they look and behave the same and later fixes land once. The only differences should be the tooltip texts and the click handler.

Today frmSource's constructor defines a local addButton lambda that takes a slot index, a standard pixmap and a tooltip. It adds an action to tbrGraphSrc, connects it to tbrGraphSrc_ButtonClick(index), and stores it in buttons_. It fills slots 1 through 6 as a separator, save (4147), print (4148), a spacer widget of SpacerPixels (13) width, close (4149), and another separator. It then adds the reload button at 7 and a separator at 8. Last, it swaps the print action's icon to the "document-print" theme icon when the theme has one, after checking buttons_[3] is non-null. frmGraphTe::Form_Load does the same for slots 1 through 6 with tips 4142, 4143 and 4144. Its version skips the null check. Each file keeps its own SpacerPixels constant.

I'll move slots 1 through 6 and the print-icon rule into one helper in a shared data-toolbar header. The helper takes the toolbar, the button array, the three tooltips and a callback that gets the slot index. Each window passes a lambda forwarding to its own ButtonClick, so the index numbering its handlers switch on stays the same. Keeping the array slots fixed matters because other code probably enables or hides buttons_ by index; that still needs a look. frmSource's extra reload button goes through a second, smaller helper that adds one standard-icon action with a tooltip and callback. Slot 8's separator stays local. Both files can then drop SpacerPixels and their direct QStyle include. frmSource still names QStyle::SP_BrowserReload, so the new header has to bring QStyle in.

The helper should keep the null-safe form of the icon swap. A test should check that both toolbars still fill slots 1 through 6 in order, with the right tooltips and a 13-pixel spacer. Triggering each action should call ButtonClick with its slot index. The print icon should come from the theme only when the theme has one, and frmSource should still end with reload at 7 and a separator at 8.